In the supplier layout, a supplier list sometimes writes one product name once, in a cell merged down over the rows of that product's pack sizes. Only the first row of the merge holds the text, so every other row it covers reaches the conversion with an empty name and comes out wrong or unnamed. Each row under a downward-merged cell should take that cell's value as its own, so each pack size gets the shared product name in the output. Files laid out this way are common.

Today the sheet reader already records merged cells, but only those that overlap the top rows it reads for the header (`merged_` keeps ranges touching `first_`..`last_`). The data rows reach `DataRows::NextUnderHeader` exactly as the workbook stores them. A merge down over rows 1 and 2 of the Название column therefore leaves the second row's name empty. The supplier row sorter then sees it in `LearnShape`, and the converter sees it when it writes the record. Nothing carries the value of the first cell down to the rest of the range.

I plan to collect every range with `lastRow > firstRow` while the sheet top is read, whether or not it falls in the header window. `RunLayout::Read` keeps those starting at or below `firstDataRow_`, and `RunLayout` exposes them. `DataRows` then builds a filler from them when there are any, and passes each row through it at both points a row leaves: the read-ahead into `ahead_`, and the direct `rows_.Next()` once the read-ahead is drained. The read-ahead has to use the filled row too, both when it stores the row and when it runs `MayBeAProduct`. Otherwise the shape learnt from the sample would still see blank names. Doing the fill in the data rows, rather than in the general sheet reader, keeps this to the supplier layout as the layout comment says. Whether ranges that start in the header but reach into data rows need handling still needs a look; the `firstRow >= firstDataRow_` check drops them for now.

The test should build a real workbook. It writes a header, two articles whose name cell is merged down holding one product name, and a third article with its own name. Converting it with `--layout supplier` should then give exactly two titles carrying the merged name.